When a selection arrives with 8.3 short names (for example "QUARTE~1.XLS"), commands receive and act on those short forms, not the real long names. Commands should see the real names. Recovering them must not slow building the right-click menu, even on very large selections.

Right now Selection hands its paths to commands exactly as it received them, through Paths(). The shell can pass 8.3 short forms, so a command that renames, restyles or reports on a path works on the short spelling. I want a second accessor, PathsForCommand, that takes a ShortNameLookup and returns the paths with short names lengthened through LengthenShortNames. The command runner will build the lookup from the platform's LongNameIn and ShortNamesIn. I am not lengthening in Replace or in Paths, because the menu is built from the same selection and must stay cheap. The work should happen only when a command actually starts. A lengthened_ flag makes it happen once per selection.

Only a path containing '~' can be a short name, so other paths should cost nothing beyond that scan. The flag probably has to reset when Replace stores a new pending selection, so that new names get lengthened too. That still needs checking in the source file. Tests should pin down that real short forms come back as long names, that ordinary names pass through unchanged, and that a second call does not look them up again. A benchmark on 100,000 names, 1,000 of them short, keeps the cost in check.